The test sources do not match the project's formatting style. Some lines are longer than the column limit, continuation lines are misaligned, and includes are out of order. Running the formatter rewrites them, which adds noise to reviews and trips format checks. They should be brought into line with no change in behavior.

In the worker pool test that checks idle workers end, the wait loop polls `pool.threads()` until it hits zero or the deadline passes, sleeping 5 milliseconds each time. Its body sits on the same line as the `while`, which makes the line longer than the column limit the formatter enforces. I want to split the body onto its own indented line. The condition, the sleep and the following `EXPECT_EQ` on zero threads stay exactly as they are, so the test checks the same thing.

The same problem shows up elsewhere. There are other one-line polling loops, long `command(...)` calls, a misaligned initializer list, a wrapped ternary, and an include list where `resource_counts.hpp` comes after `silent_listener.hpp`. I am reformatting those too, so I am running the formatter over all of them rather than fixing them by hand. There is no new logic to test. Building and running the existing suites unchanged, plus a clean formatter check, should be enough.